Lines, circles, arcs and both kinds of polyline are plain entities today. Code that works on curves cannot treat them as curves. It cannot ask for their plane, intersect them, offset them, or get their curve geometry. These open-curve operations need to work for all five kinds.

Line derives straight from BasicEntity, and so do Circle, Arc, Polyline and Polyline2d. Entity now has defaults for curve behaviour. getCurvePieces answers false with nothing appended, and getPlane returns NotApplicable. The default intersectWith works from the two entities' curve pieces and gives NotApplicable when either side has none. So a Line currently takes part in no intersection and reports no plane. Rather than override these one entity at a time on top of BasicEntity, I put the five under a shared Curve base. Each then overrides getPlane, getCurvePieces, getOffsetCurves and geometry. Generic code can then recognise any curve by its type.

For Line, getPlane probably reports Linear when the ends differ. The degenerate case of equal ends needs a decision. getCurvePieces with extended set should give an unbounded line. Offsetting a line has to use the normal to decide which side a positive distance goes. Curve.h has to provide the base class and probably the CurveGeometry type. Tests should pin down line–line and line–arc intersections in every Intersect mode, the offset direction, and isPlanar being true.